Several source files each keep their own copy of a small helper that lowercases ASCII text, and the copies do not quite agree. One goes through std::tolower and another changes only A–Z. We want one shared ASCII lowercasing so that folder comparisons and extension checks behave the same everywhere.

This file defines its own AsciiLower. It casts each byte to unsigned char and calls std::tolower on it. SameFolder and HasExtension both rely on it. The class-registration file has a near twin called Lower, which maps only 'A' to 'Z'. The text module is gaining a shared AsciiLower(std::string_view) with that same A–Z rule, so I am removing the local copy here and calling text::AsciiLower from the one place. I want plain ASCII folding, not the new LCase. LCase also folds Latin‑1, Greek, Cyrillic and fullwidth letters, and that would quietly widen what counts as the same folder.

The behaviour difference needs care. std::tolower depends on the locale, so under a non-"C" locale it could fold bytes above 0x7F, which the new helper leaves alone. I think that narrowing is fine for folder paths and ".mdb" extensions. SameFolder still returns false when b is empty. I am adding the core/Text.h include, and I still need to check whether <cctype> is used anywhere else in this file. A test should show that SameFolder ignores ASCII case and rejects an empty second path. It should also show that HasExtension matches ".MDB" against ".mdb".